Batches handed to decoding workers scale with the inverse of the picture size. For very small videos, such as a few pixels wide, one batch can therefore grow to a huge number of pictures, and the queue holds several such batches. Memory use and latency balloon as a result. Batch sizes should have a sensible upper limit.

Right now readOnWorkers takes pixelsPerBatch (2^18) divided by the picture's pixel count and uses that as the batch size, with a floor of one picture. The pixel count comes from the codec parameters' width times height, with a minimum of 1. For tiny frames, or when width and height are unknown and read as zero, the quotient becomes enormous. A 1×1 stream would get batches of 262144 pictures. The queue holds a few batches, so that means buffering far too many coded pictures and handing them out in huge chunks, which hurts memory use and parallelism.

The simplest fix is to turn the existing max into a clamp, bounded below at 1 and above at a new constant of 256 pictures. The comment on pixelsPerBatch should then mention the cap and that the queue holds a few batches. Normal resolutions are unaffected, since 2^18 / 256 = 1024 pixels, and only frames smaller than that hit the cap. A test should pin down that a tiny or zero-dimension stream yields batches of at most 256 pictures, while large frames still get one picture per batch.